When a FIFO is given as the HEX file, the command line tool hangs forever waiting for a writer. For example, `hexinfo` or `verify` on a named pipe never returns. It should refuse right away with an error saying the path is not a regular file, and must not block.

In this file, FileSha256 builds a QFile from the path and opens it ReadOnly. On a FIFO that open waits until some process opens the other end for writing. Nothing ever does, so anything that hashes the HEX file hangs. The read check elsewhere has the same problem, because it calls ::open without O_NONBLOCK and then does a one-byte read. Making that check non-blocking and rejecting non-regular files with "not a regular file" covers the error message. The hash must still never be attempted on a FIFO, though, since it may run along a different path. So I check QFileInfo::isFile before opening and return "" otherwise, which matches the existing "cannot be read" result. I prefer this to opening non-blocking through QFile because it never touches the pipe at all. I also drop a stale comment that sits above ImageOf and does not describe it.

The test should create a FIFO with mkfifo and run both hexinfo and verify --simulate on it under a kill timeout. It should expect exit status 2 and stderr containing the HEX loading problem message followed by the path and ": not a regular file". A hang then shows up as a failure, not a stuck suite.